A batch run reports only totals at the end: how many files were imported, not admitted, failed, unrecognised or not moved. A caller cannot see what happened to each file as it happens: its list, the import method that took it, the error, how many staging rows it posted, how long it took, or whether its move worked. A run also cannot be stopped partway, and there is no record of where the time went. I want per-file progress reports, a clean way to stop a run and leave the remaining files for the next run, and timings for scan, parse, move and the whole run.

Today DataModuleCreate checks the folders, scans the work folder, returns early if nothing is listed, and sorts the names into lists. It then connects and takes the database run lock. One loop runs lists 1 to 8, each file inline: UTF-8 name check, loadFile, admit, Import. A small settle lambda moves the file and counts failed moves. A second loop moves list 9 to the unrecognised folder. Each fate only bumps a counter in totals. Nothing leaves the function per file, nothing is timed, and nothing can interrupt the loops.

All the per-file facts already exist at the right moments, but they are thrown away. The cure is to collect them in a per-file outcome record and hand it to whoever is listening. I will move the lists 1 to 8 procedure into a private ProcessFile that builds and returns that record. A `finish` helper sets the fate, bumps the matching counter, moves the file and stamps the elapsed time. A `fail` helper first writes the error-log row and keeps the message, then calls `finish` with the failed folder. That keeps the order of today's code: log first, then move. The settle lambda becomes a member Settle that records `moved` on the outcome, still counts notMoved, and adds to moveTime. The method name comes from a new app::methodName lookup over the import member pointers. Staging rows are the change in staging.stats().rowsStaged around Import. So a failed import still reports what it posted before failing.

I could have added a stop check to each of the two existing loops. Instead I merge them into one loop over every list, with list 9 taken as a branch inside it. Then the stop check, the onFile call and the per-file record work the same way for unrecognised names. The list 9 branch still only moves the file. It never loads or logs it, as the step comment says.

The stop check runs before each file. When stopRequested is set and returns true, I add to leftForLater the rest of the current list from the current index, plus every later list in full. Then I add the run time so far to totalTime and return. Unhandled files stay in the work folder for the next run. Each callback is tested for emptiness before it is called, so a caller that sets none gets today's behaviour. scanTime covers only app::scan. onScan fires after sorting with the number of names and before connecting, so the caller sees the count early. parseTime is added on both the success and the exception path of loadFile. After a failed load the root is still cleared.

Other files have to change too. The header needs the Fate enum, the outcome struct, the new RunTotals fields, the three std::function members, and the two private declarations. The app module needs methodName declared and defined. RunTotals loses its per-fate comments, because the Fate comments now describe each fate. Whatever prints the totals or drives the run probably needs a look so it can use the callbacks and the timings.

A test should check these things. onScan gets the number of names. onFile is called once per handled file, in list order, with the right fate and list. The four fate counters add up to the number of handled files. A stop requested after N files leaves the remaining count in leftForLater, across list boundaries. A file whose move fails reports `moved` false and bumps notMoved. An imported file carries its method name and row count, and a failed one carries its error text.